Several end-to-end and unit tests are clumsier than they need to be. Some check one output with separate assertions or hand-built regex matching, and their failure messages say less than they could. One port-naming case repeats what another already covers, and an include is unused. The failing-write case in the CLI test also builds a radio image when a plain CSV plan would do. The tests should read more simply and keep checking the same behaviour.

In the CLI verify test, two separate HasSubstr checks look at the same run.out, one for the receive frequency mismatch on channel 1 and one for the receive tone mismatch. I fold them into a single testing::AllOf so the output is checked once and a failure describes both expectations together. In the transfer test the backup name goes through QRegularExpression with a streamed message. gmock's MatchesRegex on the std::string gives the same check and prints the value on failure, so the QRegularExpression include can go and gmock comes in. MatchesRegex has to match the whole string, so the old ^ and $ anchors are no longer needed. Its simple regex syntax probably lacks \d, which is why I spell digits as [0-9].

In the "EveryCallEndsWithItsStatusAndSaysWhy" test, the broken radio stops after 5 records, and the write has to fail with "失败：读数错误！！" before any write starts. I feed it a CSV plan built from kCsv instead of an image from RadioImageText(VirtualRadio::demoMemory()). That keeps the test about the failed read rather than about making an image. The asserts on code 1, the message and writesStarted being 0 stay as they are. Elsewhere I drop the unused cstdio include. I also drop the port-name case with no devices, since the no-cable case gives the same expected names.